Reading an ODS file with heavily repeated cells or rows makes one call per copy, and the cell limit only counts cells. Repeats can blow up memory and time through text copies. Repeats should be handled in bulk, with text size and cell count checked before anything is stored, so such a file is refused cheaply.

In readOds, the per-cell handler calls factory.putCell once for each cell. The content reader's endCell loops over columnRepeat_ and calls handlers_.cell for every copy. It also keeps rowCells_ so that endRow can replay each one for every repeated row. Each call bumps cellCount_ against kMaxCells, but nothing counts text length. A long text repeated across columns and rows is therefore charged only per cell, and the file is rejected only after a great deal of work. The fix is to pass the repeat through instead of expanding it. The reader will call handlers.cells(cell, count) once and copyRow(sheet, row, copies) once. In readOds I connect these to factory.putCells and factory.copyRow, which count the whole run against the budget, text included, before storing anything.

Expanding in the reader and counting text per call is the other option the code suggests, but it would still loop per copy. Edge cases: counts clipped at the sheet edge, and copyRow only when that row is the sheet's last one. Tests should pin down that a huge repeat throws before anything is stored, and that ordinary repeats still produce the same cells.